The `dispatch` command parses and checks its request text on the calling main thread before it hands off to the pool. Over-deep or malformed request text is therefore handled on the main thread. The main thread should only pass the raw text along, and reading, checking and routing should all happen on the pool.

At the moment `dispatch` takes an already split `op` and `args`, so whoever calls it has parsed the request beforehand. That parsing presumably happens on the calling thread. Copying and writing JSON values recurse, so deep text is a stack risk, and even the argument check and its error text run on the main thread. I'll change `dispatch` to accept the raw request text and do all the reading inside the pool lambda. The reading goes into a named function, `read_dispatch_request`, so that the benchmark can call it directly instead of copying the parsing steps. It first runs `repair_page_json`, which refuses over-deep text before parsing and repairs escaped lone surrogates. It then calls `parse_marking_duplicates` at depth 1, so the args object keeps its duplicate-key mark for the record readers.

Every failure gets the prefix "invalid args for command `dispatch`: ". A parse exception or a value that isn't an object both become "expected a JSON object". A missing `op` or `args`, or an `op` that isn't a string, each get their own message. A null `args` is still accepted. The tests should pin down that every answer, including the argument refusals and the text "not json", arrives on a thread other than the caller's, along with the exact error texts. The existing op cases can simply dump their `op` and `args` into request text.